Right now every module of the fax application sits in the single flat `telvane` namespace. The cover-template code, the phone book, the fax editor and the shared editing helpers all live side by side there. That makes ownership unclear and lets names collide. Each feature area should sit in its own nested namespace, with shared helpers reached explicitly, and behaviour should not change.

This file builds the starter cover templates. `compose` fills a TRichText with a heading and labelled fields. `addStarters` writes one record per starter through `writeRecord`, with `SaveRichText` of the "COVER" memo and `memoError` on failure. It currently calls `applyDefaultFont`, `writeRecord` and `memoError` unqualified because everything shares `telvane`. I am moving the file into `telvane::cover`, matching the cover browser. The shared helpers are moving into an `editorkit` namespace, so those three calls would stop resolving and I qualify them as `editorkit::`. I could add using-declarations instead, but the other call sites qualify explicitly, and naming the source is the point of the split. The memo-error line gets too long once qualified, so I break the throw onto its own line.

The file's header also has to change. The declarations of `openCoverTemplates` and anything else it exposes must move into `telvane::cover`. I need to check every caller outside the cover area and qualify those calls too, or the compile will fail on undeclared names. The anonymous namespace stays nested inside. Nothing functional should differ. A build across the whole tree is the real test, along with a check that first-run starter templates are still created with the same descriptions and fields.